When a user switches off an analog channel on the analog inputs page, that channel can stay selected for recording. Whether it is dropped seems to depend on whether the recording page has been opened, is showing, or was opened and then left. A recording should never include a channel that is off, no matter which pages the user has visited. Switching the channel back on should not quietly re-select it for recording. The same should hold for the other inputs that have a recording selection: the digital inputs, the digital outputs and the encoder.

The controller's SettingsManager holds each input's enable flag (ain_enable_1 to ain_enable_4, digital_in_enable, digital_out_enable, encoder_enable) and a matching recording flag (save_ain1_enable and so on). Nothing in SettingsManager ties the two together. So whatever clears a recording flag when its input goes off probably lives in the QML, most likely on the recording page. That logic only runs while the page exists, and whether it exists depends on how the pages are created and destroyed. This explains why the result changes with the user's path: recording page never opened, shown now, or opened and left.

I want the rule in one place that does not depend on page lifetime, and SettingsManager is that place. At the end of the constructor, after the initial values are applied, I connect each enable-changed signal to a small handler. If the input is now off, the handler clears its recording flag. It does nothing if the input is on, so switching a channel back on never re-selects it. I also gate the handler on m_loading. A configuration file being loaded is taken as it stands, and its order of writes must not cascade into changes. Doing the connections after the initial values means startup does not disturb stored state either. Fixing this in QML instead would mean handling it on every page that can toggle an input, and still keeping it correct when no page is alive, so the model is the better home. Any page-side clearing that already exists probably becomes redundant and needs a look, but leaving it in should do no harm.

The test belongs in the pages-with-viewmodels suite, data-driven over the three navigation histories. The steps are:
- enable channels 2 and 3 and select both for recording;
- find the analog inputs page through findPage;
- replay the visits with navigateToPage;
- locate the enableCh3 control, then call toggle and emit toggled, as a real click would.

The control is made by a Repeater, so findChild will not reach it. Repeater items are parented only in the visual item tree, so I need a small helper that walks childItems by objectName.

The assertions must pin down three things. Channel 3 ends up off and unselected. Channel 2's selection is untouched, which shows the handler is per input and not a blanket reset. Setting ain_enable_3 back to true leaves save_ain3_enable false. Loading a file with a selected but disabled input is deliberately left alone, and that deserves its own check separately.